The commit selection now carries the shown head as a branch (or a detached HEAD) plus the tip, not as a ref string. The fake repository still treats it as a plain string when it records commits and amends. Tests need it to record which branch each commit or amend targeted, "HEAD" when detached and "-" when none was given.

Today FakeRepository::commit and amend record the shown head with chosen.shownHead.value_or("-"). That assumes shownHead is an optional string like "refs/heads/main" or "HEAD". ChangesState now builds a core::ShownHead from status.branch.head and the object ID. The engine calls requireShownHead directly with it, and shownTip goes away. So the fake no longer compiles against the new type, and it would not record anything meaningful if it did.

I'll add a small helper in an anonymous namespace that both writes share. It returns "-" when no shownHead was given, else the branch name, with "HEAD" standing in for a detached head. I'm deliberately recording the bare branch name rather than rebuilding "refs/heads/…". That keeps the fake aligned with the new model. Expectations in tests that used the ref form will probably need updating to bare names. A test should pin the three cases: a named branch, detached, and absent.